A GEE command with a SAVE subcommand currently makes no variables. Korvel only says up front that SAVE is not carried out yet. Users who fit a GEE model want per-case scores written to the saved data file alongside the input variables: the linear predictor (XBPRED), the predicted mean (MEANPRED) and the Pearson residual (PEARSONRESID). These are basic diagnostics and are needed for any follow-up work on the fit. LEVERAGE does not apply when REPEATED is given. If it is asked for, it should be plainly reported as not taken rather than quietly dropped or filled with meaningless values.

Today the list of parts korvel cannot yet carry out includes SAVE, with the note "no casewise scores: no variable is made". For GEE, that means a user's SAVE request only gets that notice, and the file written through --save-data holds just the input variables. Once the casewise scores exist, the SAVE entry has to come out of that list, following its own rule that each entry goes once its part exists. Otherwise the program would still announce SAVE as unsupported while actually doing it.

For each case, the scores come straight from the final parameter estimates and the case's design row. XBPredicted is the linear predictor. MeanPredicted is that predictor passed through the inverse link. PearsonResidual is the response minus the mean, divided by the square root of the variance function. LEVERAGE is different. With a REPEATED subcommand there is no per-case hat value that means what the user would expect, so I will skip the column and name LEVERAGE on stderr. Inventing a number would be worse than skipping it.

For the test I want an independent check, not a comparison of one run against another. The respiratory example already has a reference fixture for the binomial exchangeable fit. I can take its estimates, which are ordered intercept, treat=A, treat=P, sex=F, sex=M, age, baseline. Then I rebuild eta by hand from each saved row. In the saved CSV the categorical variables come out as codes, and code 0 is Active for treat and Female for sex. The other levels are the redundant reference categories and contribute nothing. From eta I get the logistic mean, and the Pearson residual is (y − mu)/sqrt(mu(1 − mu)).

The test should pin down several things. The run must exit cleanly. Stderr must mention LEVERAGE. The three score columns must be found by name in the header, so the test does not depend on column position. There must be no Leverage column at all. Every row must match within tolerance. There must be exactly 444 cases, so dropped or duplicated rows show up. I will append the SAVE clause to the existing fixture command just before its terminator, so the fit matches the fixture exactly. One risk is reading every field with stod. That only works if the saved file holds numeric codes, not labels. If it holds labels, the test fails loudly, which is the right outcome.